Text lookups from the language file currently ignore case, so asking for "ids_a" returns the string stored under "IDS_A". Language file keys should match exactly. Every other INI read should keep its case-insensitive, private-profile style matching, so existing settings files still resolve.

Right now IniFile::find compares each entry's key with sameName, which matches without regard to case the way private-profile reads do. IniFile::read always goes through find, so TextLookup::text inherits that. A miscased key silently resolves to the wrong string instead of falling back to "Not found". I don't want to make find case-sensitive everywhere, because the settings files rely on the private-profile behaviour. A separate reader just for language files would duplicate the parsing, the quote stripping and the maxChars handling.

So I'll give read and find a Qt::CaseSensitivity parameter that defaults to Qt::CaseInsensitive. That keeps every existing caller unchanged. In find, the key test becomes QString::compare with that sensitivity. Section lookup through findSection stays as it is. TextLookup::text passes Qt::CaseSensitive. The TextLookup test's "ids_a" expectation flips to "Not found". The existing checks for line breaks, the 999-character limit and missing keys should still pass.